The "Config" tab is too tall. The starter set sits in its own "Starter Set" group, which has a long word-wrapped note, and that group takes a full row under the configuration set. The "Load Starter Set" button should sit in the same row as "Save *.cset" and "Load *.cset", with a short note, so the tab needs less height.

Today StarterSetGroup is a QGroupBox titled "Starter Set". buildConfigPage adds it to the page layout as a separate block. Its row has margins of 6 and 2, and its note is a word-wrapped sentence. The group frame and the wrapping text both add height that the tab cannot spare. I want the button to go into the configuration set's file-button row. So the class becomes a plain QWidget with no title or frame. Its left margin is 12 and its other margins are 0, which keeps it apart from the "Load *.cset" button. The note becomes short and no longer wraps. The header then needs no QGroupBox include.

Other code has to change with it. ConfigurationSetGroup needs to keep its button row as a member and offer a way to insert a widget before the trailing stretch. buildConfigPage then hands StarterSet to that method and no longer adds it to the layout. The object names and the enabled state when the set is missing stay the same. A test should check that the button is still found by name and is disabled when no starter set is installed. It should also check that the button now sits beside Button105.